Heavy incoming traffic makes the terminal window sluggish. Renderers write received text one character at a time, and after every byte the main window works out whether the caret should follow the text, which means asking Qt for the active window and the console's focus each time. That per-byte cost should go away. The caret rule itself must not change: the caret follows the text unless this window is active and the focus is somewhere other than the console.

Today RefreshCaret evaluates `QApplication::activeWindow() == this && !KLV_->hasFocus()` on every call and places the caret when that is false. Renderers call it after every byte, so on a busy line we pay for two Qt queries per character, yet the answer only changes when focus moves or the window is activated or deactivated. I'll cache the answer in a member bool that defaults to true and have RefreshCaret just test it. A new UpdateCaretRule recomputes it with exactly the same condition. I call it from a connection to QApplication::focusChanged, made right after KLV_ is created, and from event() on WindowActivate and WindowDeactivate, because activation can change without any focus change reaching us. The true default fits the state before the window is first activated, since it is not yet the active window. Throttling the calls from the renderers would also cut the cost, but it would make the caret lag behind the text.

The member and the new method need declaring in the header. A test should activate the form, put the focus on BtnPause, wait until it has it, call RefreshCaret, and expect no caret. Then it should move the focus to the console and expect the caret to show. That checks the cached value follows real focus changes.